The PheWAS plot for a single variant shows one marker per trait, but none of the markers is named. To find out which trait a tall point belongs to, you have to hover over it or look it up in the table. That gets in the way when reading the plot on screen, and it leaves an exported figure nearly unreadable on its own.

The most significant few traits should have their names printed next to their points. A label must not cover other markers or other labels, and it must stay inside the plotting area. If a name cannot fit cleanly, it is better to leave it out than to draw it badly.

Today the geometry class places each trait's point with x, y, group and direction, but a Point keeps no record of which trait it stands for. The painter draws only triangles, and nothing names the points. The first step is to copy `row.trait` into each Point when it is built, since nothing downstream can label a point otherwise. The hit-testing in `pointAt` already works from points, so the trait name can sit beside the coordinates.

I want label placement to live in the geometry class, not in the painter, so it can be unit-tested without a QPainter. Because the geometry has no font, it will take a text-width callback, a text height and a marker radius. The painter then supplies QFontMetricsF advance and height plus its own marker radius R, and it draws whatever boxes come back. Choosing "tallest" means sorting indices by y ascending, since a smaller y is higher on the plot. I will use a stable sort so that ties keep trait order, and then truncate the list to `count`. That count can be negative or larger than the number of points, so I clamp it.

Placement is greedy. I start a list of occupied rectangles seeded with every marker's bounding square. For each candidate point I try a fixed sequence of spots: right, left, above, below, then the four corners. I repeat that sequence at three distances, each ring a text height further out, so a crowded peak still has somewhere to go. The first box that lies fully inside the plot rectangle and intersects nothing already taken wins, and it is added to the taken list. If no spot works, the name is dropped rather than forced. A force-directed or leader-line layout would be nicer, but it is far more code and harder to test deterministically. Note that markers are treated as squares, which is slightly conservative.

The test should cover a few cases. With three spread-out traits, all three get names. With sixty traits at equal heights, at least a couple still fit. With sixty at close heights, at least three fit. Every result needs to satisfy the same checks:
- no more than the label count;
- box width equals the callback width;
- each box is inside the area;
- labels come tallest first;
- no two labels overlap;
- no label overlaps any marker square.